When the user clicks and a script then changes the location, a mailto redirect during that navigation is not tied back to the click. It should count as the document's own once the user confirms it. Without that, legitimate user-started external handoffs are treated as unrelated.

Today the Ledger test covers a redirect with no user activation, where the main load has already ended. There `redirect` reports `Own::no` for a mailto target. What it does not cover is a script-kind navigation started right after an activation. That case is an allowed `navigation` with K::script and the user flag set. The main load starts, and a mailto redirect arrives some seconds later. I want the verdict there to be `Own::once_confirmed`, and `confirm` with the same activation id to succeed.

The redirect logic probably needs to follow the navigation that was allowed for that activation. Tying it only to timing would fail, because the redirect comes 3s after the click, well past any short activation window. Instead the activation should carry through the allowed navigation into the main load.

The test should pin down the verdict kind and that confirming with activation 1 at the redirect time returns true. The earlier no-activation case should keep returning `Own::no`.